The game forgets which difficulty was last played, so every launch starts on the default and players must pick their level again. It should keep that choice in a small settings file of "key=value" lines and restore it at start. A damaged, old or hand-edited file must never break startup: unknown lines are ignored, and with no valid difficulty the game falls back to a given default. The new daily-result line also needs the same integrity check the history lines use, and both must agree on one check.

Right now this file has its own FNV-1a hash in the anonymous namespace. HistoryLine appends it as "|%08x" over the fields, and ParseHistoryLine recomputes it over everything up to the last nine characters and rejects the line on a mismatch. The daily result text also ends in eight hex digits of a check, and the header now declares that check as TextCheck, the 32-bit FNV-1a hash of the bytes. Keeping a private copy here would leave two hashes that could drift apart. So I drop the local function and call TextCheck in both places. It is the same algorithm, so history files already on disk should still verify. I still need to confirm TextCheck is defined exactly once and that this file includes the header declaring it.

For the difficulty I add a reader and a writer. The reader walks the text line by line, strips a trailing '\r' so CRLF files work, and accepts a line only if it is exactly "difficulty=" followed by one digit from 1 to 3. Anything else is skipped, including "difficulty=10", a stray space or an empty value. If several valid lines appear, the last one wins, and with none the caller's fallback is returned. A last line without a newline is still read, and an empty text gives the fallback. The writer emits one "difficulty=N\n" line and writes 2 for any value outside 1 to 3, so it never produces a file the reader would reject. I use key=value lines rather than a bare number so later keys can be added without breaking older builds. The app side still has to read the file at startup and write it when the difficulty changes.

Tests should cover a round trip for 1, 2 and 3, out-of-range input writing 2, CRLF endings, unknown and malformed lines, a later line overriding an earlier one, and empty input returning the fallback. I would also pin the history check value for one fixed line, so a change in TextCheck cannot quietly invalidate saved history.